Starting a kernel takes longer than it should, and a large part of that time goes to the language bridge. When the bridge module loads, it imports jedi right away, and also pyflakes and several pylsp modules. None of these is needed until the first analysis request. The kernel builds its bridge before it connects, so all of this import work delays the connection. These imports should happen on first use instead. The existing module-level names and the availability flags should keep working as they do now, including replacing them from tests, and a missing jedi should still make the module fail to import.

Right now `register_imports` assigns `m.attr("jedi") = py::module_::import("jedi")` at load. It then uses `optional_import` to import `pyflakes.api`, `pyflakes.reporter`, `pylsp.uris`, `pylsp.config.config` and `pylsp.workspace`. It binds `pyflakes_api`, `pyflakes_reporter`, `uris`, `Config`, `Workspace` and `Document`, or None for each, and sets `PYFLAKES_AVAILABLE` and `PYLSP_AVAILABLE` based on whether those imports succeeded. The cost is loading jedi and pyflakes in full during kernel start. pylsp is only reported, never called, so importing it at all just to learn whether it exists is wasted work.

I want the names to stay as module globals that can be read and replaced, and to cost nothing until someone reads them. A module-level `__getattr__` covers access from Python. The C++ callers reach globals through `global(...)`, which probably reads the module dict directly and so would bypass `__getattr__`. For them I'm adding `lazy_global`. It returns the dict entry if there is one. Otherwise it resolves the lazy name, checks the dict again in case another thread or a user bound it while the import released the GIL, and stores the result. I'll keep a small table of lazy names, each with its module, an optional attribute and an optional flag. I prefer that to a separate hand-written path for every name.

The flags still have to be correct at load, and I don't want to import anything to set them. For that there is `importlib.util.find_spec`. One catch: finding a dotted name like `pyflakes.api` imports the parent package. For pyflakes that is only a version string, so it's cheap. For pylsp I check just the top-level `pylsp`. find_spec can raise ValueError as well as ImportError, and `importable` treats both as "not available". jedi is required. If find_spec can't locate it, I call the real import so the module fails with the same ImportError it raises today.

Edge cases. A module can be found and still fail to import. When that happens, `resolve` turns the flag off and returns None, which matches what the old import guard did. A name whose flag is already false resolves to None without trying the import. jedi has no flag, so any error it raises propagates. An unknown name in `__getattr__` has to raise AttributeError with the usual message. The name might contain a lone surrogate, in which case the UTF-8 conversion fails, so I clear that error and treat the name as not lazy. A name already bound in the dict, for example one a test replaced, is returned unchanged.

Other code has to change with this. `run_pyflakes` switches to `lazy_global` for both pyflakes names. The warm-up's `jedi.Script` call and the project setup in `init` need to stop touching jedi eagerly. In `init`, `_jedi_project` becomes a pending placeholder, and a property builds the real project on first read. The warm-up should also wait for a release event that the kernel sets once it is connected, so the jedi import does not compete with the connection for the GIL. There may be other `global("jedi")` call sites, and I still need to look for them.

Tests should check the following. Importing the module does not put jedi or pyflakes.api into sys.modules. The flags are correct both with and without the packages installed. Reading `jedi` or `pyflakes_api` imports and binds them. A replaced name is kept as it is. An unknown attribute raises AttributeError. A found module whose import fails gives None and clears its flag. The module fails to import when jedi is missing.